The instrument menu already has entries for reading out and erasing the instrument's memory, but the remote session cannot actually do either. Users need to pull the stored measurements, slots 99 down to 0, into the open profile, and to erase all slots, both from the window and from scripts. Either operation must be stoppable after the current slot, with Esc in the window and Ctrl+C on the command line. If the link breaks, the user must still learn which rows were kept or which slots still hold data.

RemoteSession today owns InstrumentSettings and MeasurementCycle. Its requestStop and abandon only reach the cycle, and its Failure handling sends every failure through session_messages::failed, once, guarded by failureTold_. Nothing drives a readout or erase of the slots. I am putting that slot-by-slot work in a separate MemoryOperations member. It is built from the transceiver, memory, settings and the ProfileLists, and it reports its result as an End value of Complete, Stopped or LinkFailed. The session stays a thin front that maps that value onto its own Outcome: Done, Cancelled, or fail(Failure::Memory). That way the window and the CLI both go through the existing Outcome and report paths. The CLI probably reaches the member through a memory() accessor so it can follow slotRead and rowsRead.

readInstrumentMemory refuses when the session is busy or no profile is open, because the rows need somewhere to go. It holds a BusyScope and passes a RecordReader::Settings carrying panel_.optionWord and the demo flag, since the option word decides how dates and times are decoded. The erase needs no profile and only takes demo_. requestStop and abandon must also stop the memory operation, so Esc, Ctrl+C or closing the window ends it between slots instead of in the middle of an exchange.

The subtle part is the failure message. A memory failure carries operation-specific news: how many rows were kept, or which slots still hold data. That stays relevant even after the generic link box has been shown, so for Failure::Memory I return memory_.failureMessage before the failureTold_ check. Tests should pin down several things. A readout with no open profile is refused. A stop request ends with Cancelled and keeps the rows already read. A link failure gives Failed, and failureMessage still returns the memory text after failureTold_ is set. An erase maps Complete to Done.